Every embedded picture in an ID3v2 tag is kept in memory once its file is loaded. With many files open, large cover images use a great deal of memory for bytes that are seldom looked at.

Pictures should stay in the file and be read back only when needed: when shown, copied or written. Reading one back must give exactly the frame the load saw. If the file was changed by another program since it was read, the user should get a clear message asking for a rescan, never some other bytes passed off as the picture.

Today `parseTagData` reads the whole tag into a buffer and runs a loop: for each frame it creates the frame and calls `parse`. Every frame then keeps its body, picture frames included. Nothing notes where in the tag data a frame started, so a frame cannot be found again later without parsing the whole tag once more.

For a picture to be left in the file, the load has to remember each frame's position, and something has to be able to reparse exactly that frame on demand. During the load I ask `PictureFile::Loading::Current()` for the active loading context, if there is one. Before each frame is parsed I hand it the frame's start position, `before`. The position is taken after any whole-tag unsynchronisation has been undone, because that is the stream the frames are parsed from. The reread has to count positions the same way.

For the reread I add a static `ReadFrameAt`, which means `readHeader` must become static too. It reads the header with `acceptCut` set, as a load does. When the end of the file cuts the tag, it limits the data to what is actually there. It reads into a buffer of its own, because the thread's tag buffer may be serving the load that asked for this picture. It undoes whole-tag unsynchronisation, computes `frameSizeForm` over the whole tag data (the size form belongs to the tag, not to one frame), skips to `framePos`, and creates and parses just that frame. I could instead scan frames from the start until the position matches, but that would parse every frame to get one. Jumping straight to the recorded offset is cheaper, and the caller checks that a picture frame of the expected size and rawness is found there.

There are several edge cases. A zero-length tag body must still allocate a buffer, so the size is at least 1. If a header is not valid, the error comes from `file.LastError()`, which may be zero, and the caller then reports the file as changed. A short read reports the file's error or `EIO`. A `framePos` at or past the end, or with too few bytes left for a frame header, returns nothing with no error. That is deliberate, since it means the file no longer matches what was loaded.

Tests should check that a picture read back is byte-identical to the original for ID3v2.2, 2.3 and 2.4. They should also cover tags with whole-tag unsynchronisation, per-frame unsynchronisation and cut tags, a position past the end, and a file rewritten with the same size and timestamp but a different frame at that offset.